Each processing stage in the reverb chain has its own process signature. Some take raw pointer lists plus a length, some take side buffers, and some take loose control arguments. Generic code, such as a test rig that prepares, drives and clears every stage alike, cannot handle them uniformly. Every stage should be drivable through one common shape, and the compiler should check that each stage conforms to it.

Today LateTail::process takes left/right input pointers, output pointers, a sample count m and a const TailControls&. TailOffsetLine takes a bare float offsetMs. WetTone takes separate early-reflection and tail pointer pairs. UnmaskProcessor takes a Ramp and an int speed, and its prepare takes a frame size. A test has to hand-write a Rig specialisation per stage. I want one I/O bundle carrying input, output, count, side input and second output, plus a per-stage Controls type. Each header then gets a static_assert, so drift breaks the build. For LateTail, Controls is an alias of TailControls, and process loops over io.n in maxChunkSamples slices, indexing io.in and io.out.

Inside processSlice, the feed now goes through offsetLine with a distinct in/out bundle. The attack spreader and diffuser run in place on the feed buffers through an in-place bundle, with their controls built from braces. The slicing bounds must stay exact when io.n is not a multiple of maxChunkSamples. The generic rig should pin down that every stage sounds under working controls and falls silent after clear.